Importing a DXF hands the whole file to the dime library, including tables, classes, objects, texts, hatches and paper-space entities that the import never uses. Under the address-sanitizer build, every program that reads a drawing stops on faults inside that library: leaked bytes from light polylines, and a new[]/delete mismatch on records of entity types it has no class for. The library should only ever see what the import actually takes. Entities left out of the model should still be counted as ignored, and sanitizer builds should keep running while leaving every other check on.

Today LeerDxfDeTexto runs comprobarEstructura and comprobarBloques over the bytes and then copies the bytes unchanged into a buffer that fmemopen hands to dime. So dime parses everything in the file: TABLES, CLASSES, OBJECTS, texts, hatches, paper-space content. For types it has no class for, such as SEQEND and ENDBLK, it keeps generic records, and it frees their names with delete after taking them with new[]. It also leaks a little for every LWPOLYLINE. Both faults are inside the library and I can't fix them there, but they stop the sanitizer build of any program that reads a drawing.

My fix is to cut down what dime is given. comprobarEstructura already walks the file pair by pair, so while it checks the structure it can also gather the groups of the HEADER, BLOCKS and ENTITIES sections into a vector of code/value pairs. Each value is a view into the bytes with any trailing '\r' removed. When a section's name is read I push a synthetic "0 SECTION" ahead of it. The flag stops at ENDSEC, and the ENDSEC group itself goes in before the flag is cleared. A second function then rebuilds plain text from those groups, keeping only the entity types the import uses: LINE, LWPOLYLINE, POLYLINE, VERTEX, SEQEND, ARC, INSERT, BLOCK and ENDBLK, plus the section markers. It drops anything flagged 67=1 as paper space. The result ends with "0 EOF" and replaces the raw copy. Going through the validated group list means I never tokenize a second time, and the structural checks still run on the original file, so error positions there stay right.

The sequences need care. If a POLYLINE is dropped, its VERTEX records and SEQEND have to go too, or dime would see vertices with no owner. An INSERT with 66=1 is followed by ATTRIB records and a SEQEND. I drop those and also strip the 66 group from the kept INSERT, so dime never waits for attributes that don't come. While skipping a series I consume VERTEX, ATTRIB and SEQEND until the SEQEND. Dropping SEQEND this way doesn't remove the mismatch for kept polylines and blocks, since their SEQEND and ENDBLK still reach dime.

For that reason I still add __lsan_default_suppressions and __asan_default_options, guarded by __SANITIZE_ADDRESS__. The leak suppression can be limited to libdime.so. The alloc_dealloc_mismatch check can't be limited to one library, so I switch off that single check and leave every other one on.

Ignored counts have to stay honest. Entities left out of ENTITIES are now invisible to the Recolector, so textoParaLector counts them, leaving out VERTEX, SEQEND and ATTRIB so that a dropped polyline counts once, and I add that count to d.ignoradas after the traverse. One more consequence: in.getFilePosition() now gives a line in the filtered text, not in the user's file, so the "damaged near line N" message would mislead. I replace it with a message that names no line.

Tests should check that a file with TABLES, OBJECTS, TEXT and a paper-space LINE imports the same geometry as before, with ignoradas counting the dropped entities. A polyline whose own 67 group is 1 should be dropped together with its vertices. An INSERT carrying attributes should still place its block. A CRLF file should give the same result. The whole suite should run clean under the sanitizer.